Turning a list-directed line into console records is written out by hand in several places, and the overflow stop skips it entirely. A line over 80 columns could then reach the stop as one record with an embedded line break. Every path should split the same way.

In this file, `addListRecords` takes `Console::listText`, which marks the split of long lines with "\n", and cuts the text at each "\n" into separate records. `StopRecords::add` and `Console::list` repeat that same loop. The overflow stop in the hydraulics code builds its `RunStop` straight from `listText` strings and never splits them. If its message line runs past 80 columns, it probably ends up as a single record containing a newline.

I plan to put the split in one place, a static `Console::listRecords` that returns one string per console line. `list`, `StopRecords::add` and this helper then just use it, so none of them can drift. A plain loop over its result is enough here. For the bell-plus-lines stop, a small `bellStop` next to `RunStop` can build the records the same way.

A test should check that a line over 80 columns gives two records with no "\n" in either. It should also check that a short line gives exactly one record, and that the records match what `list` writes.